The MIRNO1, HOLPIX and LENDRIX settings records each redeclare the same two-axis layout and their own layout() method, and their edit dialogs repeat the same title and heading code. Any fix to that shared record or those dialogs has to be made several times. One shared definition is wanted, with each file format keeping its exact layout.

Today Mirno1Settings declares, in file order, the X and Y AxisSettings, FrameWidth, SpareFlag and the three title strings, and it has its own layout(). HolpixSettings is field-for-field the same, and LENDRIX's layout() already writes exactly that order: axis X, axis Y, the numbers FrameWidth and SpareFlag, then XTitle, YTitle and Title. I am moving that layout() into a shared TwoAxisChartSettings in twoaxissettings.h. Mirno1Settings becomes an empty struct that derives from it. The per-format units (X in mm, Y the deflection) move into the comment above the struct, so they are not lost. A template or macro would also work, but plain inheritance keeps the names X, Y, XTitle and the rest that callers already use.

Field order is the risk. The layout must still read and write the record exactly as before, and SpareFlag must still come back unchanged. The dialogs also change: the EditDialog constructor now takes the caption, and optionally the client size, and there are addTwoAxisBlock and addAxisHeadings. I still need to check any other place that names Mirno1Settings. A test should pin down that the headings' text, geometry and alignment stay exactly as before.